When a list is read in the wrong encoding as a whole, the linter reports it once at the top and only tacks on "(N values are code page 932, the first on line L: the host shows those right)". That is misleading. Those odd values display fine today, but they are exactly the ones that break once the user fixes the list's encoding, and only the first one gets a line number. Each such value should be reported at its own line, with what the host will show after the fix. Large counts in the top message should also read with thousands separators, like 5,582.

Today `Linter::CheckEncoding` returns at once when `facts_.Mismatch()` holds. Every value in a mismatched list is then left to the single `kEncodingMismatch` diagnostic that `Lint` builds. That message adds a parenthetical through `kSomeAreUtf8` or `kSomeAreCp932`, giving how many values are in the other encoding and the line of the first. The parenthetical says "the host shows those right", which is true now but is the wrong advice. The user's next step is to fix the list's encoding, and at that point these are the values that turn into garbage. Giving one line number for a possibly long set of values also leaves the user searching by hand.

So I want the early return to apply only to values that share the list's majority encoding. Their garbling is the whole-list problem, and the top message counts it. I compare `valid`, meaning the bytes are well-formed UTF-8, with `facts_.BytesUtf8()`, which is probably the list's actual byte encoding. If they agree, I return as before. If they differ, I emit a `kEncodingStray` diagnostic at that value's line, using one of two new messages, `kStrayCp932InUtf8` or `kStrayUtf8InCp932`. Each names the element and the quoted value and says what the host will show once the list is fixed. For a UTF-8 stray in a code page 932 list, that is `Cp932ToUtf8(raw)`. For a code page 932 stray in a UTF-8 list, I reuse the rendering the existing declared-UTF-8 stray path already uses. Only the code page 932 case has bad bytes to show, so that message gets `HexBytes` of up to four bytes from `bad`. The UTF-8 case passes an empty string, which its text never uses.

I considered keeping the parenthetical and adding the per-value diagnostics alongside it. That would say the same thing twice, once inaccurately. I'm dropping `kSomeAreUtf8` and `kSomeAreCp932` entirely. Then the `facts.utf8Values`/`firstUtf8Line` and `otherValues`/`firstOtherLine` tails are no longer used in either branch of `Lint`. The "first line" fields may become dead; I'll check whether anything else reads them. In the same messages I switch the counts from `Number` to a new `Count` helper, which inserts a comma every three digits from the right. Big lists produce counts in the thousands, and "5582 of 6000" is harder to read than "5,582 of 6,000". Line numbers keep using `Number`, since comma-separated line numbers would look odd in "line 5582".

The line computation has to move above the mismatch branch so that both paths share it. For an invalid value it points at the line of the first bad byte, not the start of the value, which matters for multi-line values. While I'm in `CheckValue`, `valueLine` can simply be `element.openLine`. A tag holds no line break, so the value starts on the opening tag's line, and this saves rescanning `piece_->text` up to `valueBegin` for every value. That fits with making `CountLineBreaks` cheaper elsewhere.

The edge cases are these. A list where every non-ASCII value is in the other encoding never sets `Mismatch` in that direction, so nothing changes there. The BOM note on the UTF-8-but-not-read message stays. I need to make sure `valid` means the same thing in both directions. ASCII-only values are valid UTF-8, so in a code page 932 list they would look like strays. I'll confirm that `CheckEncoding` is only reached for values with non-ASCII bytes, or that ASCII values are filtered earlier.

The existing test for one code page 932 title in an undeclared UTF-8 list should now expect exactly two diagnostics. The first is the mismatch at line 1, reading "the host shows 119 of its 120 values with non-ASCII text garbled", with no parenthetical. The second is a `kEncodingStray` at the title's own line, computed by counting newlines before it, with "is code page 932 (bytes 96 C0 8E 71), unlike the rest of the list". A mirror case with a UTF-8 value in a code page 932 list would be worth having, and so would a count large enough to show the comma.